When text is drawn in a face that is not emboldened, each glyph run still goes through the step that builds duplicate glyph copies for fake bold. It allocates and fills fresh index and position lists just to reproduce the originals once. The ordinary, non-bold case should skip that extra work, and the drawn output must stay exactly the same as today.

In WriteGlyphRuns, `copies` holds the offsets needed to fake bold. When the font's lfWeight reaches kEmboldenedWeight it comes from EmboldeningCopies; otherwise it is a single {0, 0} entry. The loop then always builds copiedIndexes and copiedPositions, reserving space for indexes times copies, and the QGlyphRun is fed from those. With one zero offset, this means a full copy of both lists, plus a division by widthScale and a point add for every glyph, all to get back the input. Glyph runs are drawn often, so that cost matters.

I'll build the copies only when copies.size() is greater than 1, move the results back into indexes and positions, and hand indexes and positions to the run in every case. The other option, checking the weight a second time, would repeat the condition; the size check follows the actual data. One edge case is EmboldeningCopies returning a single offset. If that offset is not zero, the new check skips it and the glyphs lose their shift. I need to look at that function and confirm it never returns exactly one non-zero copy. A test should check that a regular-weight run keeps its positions unchanged, and that an emboldened run still holds each glyph once per copy, shifted by x/widthScale and y.